Conditions for system start entries can now be "a program is running", but the condition dialog offers no way to pick a running process; the value must be typed by hand. The wizard and edit window should let the user choose it from a list of running processes.

Today SystemStartWizard and SystemStartEdit take a ConditionDialogs that defaults to SystemConditionDialogs(), a free call with no arguments. That is fine while the dialogs only wrap file and folder choosers and a warning. Choosing a running process is different. The process chooser needs the host's images and its source of running process names, so SystemConditionDialogs must now take the WizardHost. A default argument cannot refer to the earlier host parameter, which means the defaulted signature no longer compiles.

I split each constructor in two. One takes the dialogs explicitly, for tests. The other takes only the host (and the row, for the edit window) and delegates with SystemConditionDialogs(host). The single-argument wizard form stays explicit. Existing calls like SystemStartEdit(host, 0) keep working unchanged. Other callers of the no-argument SystemConditionDialogs, such as the demo WinMain building AddConditionDialog, need host passed in. Tests should check that the chooser button fills the text field with the chosen name, and leaves it as it is when the user cancels.